Today the gateway, and every command its agent runs, starts as a plain child process. That means it can read the service's and the app's data folders and can see or signal their processes. The gateway should run inside an operating-system sandbox in every mode. Our supervision must still recognise it as our own gateway and not as a rogue one. Users should also be able to see whether containment is in effect.

Right now start_gateway passes argv straight to platform::ChildProcess::spawn. In clear_gateway_port, a listener on the gateway port counts as ours only when its parsed PID equals the tracked PID. Once I wrap the launch, which is probably a bubblewrap invocation built from argv and plugin_extension_dir, the tracked PID becomes the sandbox's own process. The real gateway that listens on the port is then a descendant. An equality check would call it foreign and try to clear it.

So I am adding platform::descends_from. It walks parent PIDs from /proc/<pid>/stat. The parent field is read after the last ')' because the command name can contain spaces and parentheses. The walk stops at PID 1, at an unreadable stat, or after 64 hops. I also need to guard the parsed pid before I dereference it. kill_rogue_dravimor has the same problem, so it must skip descendants of the tracked PID. Separately, an agent_containment result feeds the security audit, the health report, and a get_agent_containment command. Tests should pin down ancestor matching, command names with parentheses, a vanished process, and the port-clear path taking the restart branch for a sandboxed child.